The bench does not measure importing a register map into the watch window. Nothing says how long a large vendor map takes to go from the File menu's import command to a filled table with fitted columns. Nothing says whether the event loop stalls while it happens. I want that row in the bench's table, and I want to be able to run it alone with the `--only map` option, so a change to the import can be checked quickly without the full multi-minute run.

Today the bench's main accepts `--only` with watch, watch-window, trend, fast or net. Anything else fails the `onlyKnown` check and prints the usage text. The header comment lists only watch, watch-window and trend, so it is already behind the code, and I'll bring it up to date. The dispatch ends in an else that runs PrintWatchWindowRows. A new value therefore has to be accepted in `onlyKnown`, added to the usage string, and given its own branch ahead of that else. The measurement itself goes in the bench-rows file. It builds a 5000-row map of mixed types across both register tables, saves it, times ReadRegisterMap alone, and then times triggering the window's import action through one processEvents, because the columns fit a turn later. A Heartbeat records the longest stall.

The entry point, PrintMapRows, takes clock, ports and quick, the same things the watch-window branch already has in hand. It needs no PELK_CLI program path, although the existing rule that `--only` needs PELK_CLI still applies. For edge cases: if the file can't be written, the row prints "not measured" instead of timings. If the read or the imported rows don't match what was saved, the row gets a note saying so. A test should pin that `--only map` is accepted and an unknown value still returns 2.